The reduced JPEG decoder can only shrink a photo by 2, 4 or 8. That leaves large gaps. On a 1920 x 1080 slide, a 12-megapixel photo that needs about 3/8 of its size has to be decoded at 1/2 and then scaled down further. When no power of two fits, it falls back to the full system decode. I want the decoder to produce any size from 1/8 to 7/8 of the stored size in eighths. Each pixel should still be the true mean of what it covers, so that less work and memory are spent before resampling.

Today `JpegReduction` picks the largest of 8, 4 and 2 that still meets the least size, and `DecodeJpegReduced` takes that divisor. The block transform uses a `Weights` table built only for n = 1, 2, 4, 8, where each reduced sample averages a whole number of full-size samples. `ReadFrame` also accepts only sampling ratios of 1, 2 or 4, because chroma widening has to land on those sizes. A scale like 3/8 cannot be expressed: a reduced pixel then covers 8/3 full-size samples, which cuts across sample boundaries.

I am switching the interface to eighths. `JpegEighths` returns the fewest eighths (rounded up) that satisfy the least width and height, and 8 means full size. The caller then decodes reduced only when the result is below 8. Weights are computed per n: each output sample covers the stretch [x, x+1)·8/n and weights each full-size sample by how much of it falls inside that stretch. This stays an exact box mean and does not need a lookup per power of two. Chroma blocks widened by h_max/c.h can give n up to 32, so the sampling check relaxes to any whole ratio, and a 3-to-1 chroma case becomes legal. The header comments need rewording to match. Tests should sweep eighths 1 through 8 against an area-weighted reference average. They should include the chroma-a-third case and sizes that are not multiples of 8, where the edge rounding matters.